The report forms each build their own SQL to read their data and repeat the same layout boilerplate. The "Stan na dzień" caption plus print date, and the row of bold column captions at Y 0.5, are copied from form to form. The rented-films report, for example, writes its whole query inline and pulls in the store headers only for that. The query text should live in one place and the forms should only describe layout, so that a query fix is made once. The printed reports must look the same and list the same rows.

Right now the rented-films form defines a local bold font and writes out four column captions by hand, each one bold and nudged to Y 0.5. It places the "Stan na dzień" label at 130.2 and the print date at 159.8 as two separate calls. In Przygotuj it sets the title text by whether `przeterminowane` is on. It then builds a SELECT joining rental, klient and film over unreturned rentals, adds `r.dataDO < DataSQL(Dzisiaj())` when only overdue rentals are wanted, and hands the result to OtworzSQL. That is why it includes Formaty, Zegar and uWspolneDB. The archive, profitability and subscribers forms have the same pattern, each with its own SQL and the same caption code.

I want the SQL in a shared reports reading unit, so each form calls one named opener. Here that is OtworzWypozyczone(Dane, przeterminowane), and the three store includes give way to that unit's header. The layout repetition goes into band helpers. StanNaDzien takes the caption text, the caption x, the date x and the font. Kolumny takes caption/x pairs and applies the bold font and the Y 0.5 offset itself. I could have left the inline SQL and only added the band helpers, but the queries are the part most likely to drift between forms. Moving them also lets the profitability ranking read typed results through PozycjaRankingu instead of field lookups in each form.

Edge cases. The overdue filter must keep the strict less-than against today, and it must still apply only to rows with zwrocono false. The column aliases tytul, klient, dataOD, dataDO and id must stay as they are, because the detail band binds fields by name ("tytul" and the rest). The title element lTytul keeps its name so Przygotuj can still find it. The "Stan na dzień " text in the subscribers report has a trailing space, and I pass it through unchanged. In the archive form, Kolumny creates the captions, so the names lNumer and lKolumnaNazwy are set afterwards by index on `elementy`. That relies on Kolumny adding the elements in order, which I need to keep true.

The other report forms move to the same unit in the same sweep. Their now-unused local bold fonts go: the rented-films and subscribers forms drop theirs entirely, and the archive form no longer passes one to its column captions. Tests should cover a few things. OtworzWypozyczone returns only unreturned rentals and, with the flag on, only those due strictly before today. Kolumny produces bold captions at the given x and Y 0.5, in order. StanNaDzien places the label and the date at the given positions.